The person selection dialog reads every person and group of the current level into memory at once. It then builds one widget item per row before the list appears. With a large file, opening a level or refreshing it after a change gets slow, and memory use grows with the size of the level. The list should show a level's rows as they are read from the file, without first copying them all into items. Selection, double-click, editing, deleting, the "group not empty" check, and dragging persons onto groups or onto ".." must all keep working as they do now.

Today fill() clears the QTreeWidget and calls m_store.listLevel(m_levelKey). It copies the whole result into m_rows and then creates a QTreeWidgetItem for every row. Each item gets its name text (formatted by nameColumn as "Name, Vorname"), its birthday and time, an icon, the row tag under kRowTagRole, and flags that make groups drop targets but not draggable. On a level below the top, an ".." item with kUpRowTag goes first. rowOf() then searches m_rows linearly for a tag and hands back a pointer into that vector. That is also why openGroup copies the group before fill() replaces the rows. The cost comes from doing all of this eagerly: every row is read and turned into an item before the dialog can show anything.

I want the view to be backed by a model that fetches rows from the file on demand. CPersonListView becomes a QTreeView instead of a QTreeWidget, and a new CPersonLevelModel takes the column headers and a setLevel(path, levelKey, withUpRow) call. The model then owns the name formatting, the icons, the flags, the ".." row and the drag MIME data. A lazy model is the natural fit, and wrapping the old item code would keep the eager read. The item-specific overrides on the list view, mimeTypes, mimeData(QList<QTreeWidgetItem*>) and supportedDropActions, and the helper itemWithTag, have no meaning on a plain view, so they move into the model.

In the dialog, m_rows and nameColumn go away. fill() only sets the window title and the New Group button, then reports the result of m_model->setLevel through Succeeded. rowOf can no longer return a pointer into a vector I own, so it returns std::optional<PersonRow> from m_model->rowWithTag. A copy is safe across refills, though I keep the copy in openGroup and only drop the comment that explained it. Selection goes through the selection model. There is a small hasSelection() helper for updateButtons, accept and onDelete. selectedTag uses selectedRows(), and signals connect to QItemSelectionModel::selectionChanged and QAbstractItemView::doubleClicked. refill selects the row from rowOfTag with ClearAndSelect | Rows. It skips the lookup when the tag is 0, so nothing is selected then.

The emptiness check in onDelete also loaded a whole level just to test whether it was empty. I replace it with PersonListing::level(path, child).count() and compare that to 0, so checking a big group no longer reads its members.

Some edge cases need care. The ".." row must keep tag kUpRowTag, must stay a drop target, and must not be draggable. Otherwise dropping a person onto it stops moving the person to m_levelParent. A person without a time of birth must still show an empty time cell, not midnight; the model now has to keep that rule. If setLevel fails, the error goes through Succeeded as before. I should check what the view shows in that case. I also need to confirm that selectionModel() exists when I connect to it, which is right after setModel. The list view's drag and drop handlers switch from itemAt to indexAt, and dropEvent still reads the tag from the MIME data.

The tests drive the dialog through the widget API, so they have to move to model indexes. names() walks model rows, rowNamed returns a QModelIndex, clicks use visualRect, and selectRow asserts isRowSelected. dropRow builds its MIME data from the model index. The tests should pin down several things: the row texts and their order, the ".." row below the top, the buttons being disabled with no selection, double-click opening a group, selection surviving a refill, the refusal to delete a non-empty group, and a drop onto a group or onto ".." actually moving the person.